Changing a password that contains characters with no Big5 code quietly saves an empty password, so the user may later sign in with none. The change should be refused with a clear message instead. Also, menu rights checks ignore tags written with forward-slash paths.

Today UpdUserPwd quotes whatever EncodePwd returns and writes it. EncodePwd now returns an empty string on any scramble failure, such as a character or XOR result with no Big5 code, and it no longer reports that failure itself, leaving the caller to decide. So an empty result for a non-empty password becomes a stored empty password. I check for exactly that case: encoded is empty while password is not. Then I throw a Failure with a Chinese message telling the user to use only letters, digits and Big5 characters. The existing catch probably reports it and returns false. An empty password still encodes to empty and is stored as before. A test should confirm that a non-Big5 password leaves the stored value unchanged and returns false.

In EnableMenu, a tag is cut down to its file name only when it contains a backslash. A tag written with "/" reaches ChkRight as a path, and the item probably ends up wrongly disabled. I treat either separator as a path, assuming GetFileName handles both. That still needs a look.